When main memory ends in zeros, the converter trims the trailing zero bytes all the way down, and an all-zero main memory becomes an empty block. That assumes the loading machine still holds zeros there. It does not: loading the tape writes the system variables and BASIC area below 0x5E00, so a snapshot whose zeros reach into that area resumes with leftover loading data instead of its own zeros. Trimming should stop at 0x5E00. The bytes below it must always go on the tape, as far as the snapshot has them. Short snapshots must not be padded.

Today trimmedMainMemory takes the main-memory piece and pops bytes off the end while the piece is non-empty and its last byte is zero. Its comment says a freshly started machine already holds zeros there. The tests follow that view. An all-zero main memory gives an empty block with length word 2 and checksum 0xFF. The parameterised table checks the block only up to the last non-zero byte, and it has nothing to check when there is none.

The premise is wrong for the low end of main memory. Main memory starts at 23413 by default, or at 23296 with "/st". By the time the main-memory block arrives, loading the tape has already written the area below 0x5E00 (24064), so those addresses are not zero on the machine. Suppose a snapshot has zeros there and nothing above. Trimming drops them, and the program resumes on top of whatever loading left behind.

The fix I want is a floor. Trailing zeros may go, but only while the piece is longer than the distance from the main-memory start to 24064. That distance is 651 bytes from 23413, or 768 from 23296 with "/st". The floor is an absolute address, so the byte count depends on the stack-top switch. I'll compute it from a shared start address rather than hardcode two numbers, and tidy mainMemoryPiece to use the same start. I could stop trimming altogether, but that would throw away the tape savings for the common case of zeros high in memory. I could also pad a short snapshot up to the floor, but that would invent bytes the snapshot never had. A short snapshot keeps exactly what it has, zeros included. The condition on size handles that for free: if the piece is already below the floor, nothing is popped.

The edge cases sit around the boundary. If the last non-zero byte is at 24063, the block is exactly 651 or 768 bytes, the same as for an all-zero memory. If it is at 24064, the block grows by one. Last bytes well below the floor, like 23424 or 23552, still give the full floor size. Three short cases matter: a snapshot ending 300 bytes into main memory keeps 300 zeros, one running 1000 bytes in is cut to the floor, and lengths 7568 (default) or 6939 (/st) have no main memory at all and give an empty block. The refusal test for an oversized block still passes with an all-zero long snapshot, because the trimmed block is small. Only its comment needs to say "trimmed to the floor".

Other places have to agree. The fuzz target's independent expectation model trims the same way and needs the same floor. The benchmark should gain an all-zero case so the full-length trim loop is measured. The seed corpus could gain a snapshot whose only data sits just below 0x5E00. The resume tests should add near-empty cases, default and "/st", that show the low area comes back as zeros on a real load.

In the unit tests, the parameterised check should always compare the block against the snapshot from the main-memory start for the expected length, with new rows at and around the floor. The all-zero test should pin the exact tape bytes. The length word is 653 (0x8D, 0x02), followed by flag 0xFF, 651 zeros and checksum 0xFF at offset 7760. The next block's header starts at 7761. With "/ns", the length word appears at offset 190.